Reading the orders from an SQLite database can run without end or take very long, for example on a slow table. The dialog freezes and the user cannot stop it. The import dialog needs to be able to abandon a long list read from another thread, so that a slow source can be cancelled.

Today ReadShapeList dispatches on SourceKindOf and calls ReadSqliteOrders(path) with nothing else. So a read that SQLite runs step after step cannot be stopped. ReadSqliteOrders is gaining a bounds argument and an optional atomic cancel flag. A progress watch checks that flag and a deadline, and interrupts the statement. The dialog gets a Cancel button and will probably run the read on a worker thread. That means the flag has to reach the SQLite reader through ReadShapeList.

I add a const std::atomic<bool>* parameter that defaults to nullptr in the header. Existing callers stay unchanged that way. I pass it to ReadSqliteOrders with default-constructed bounds ({}), so the defaults in SqliteBounds apply. The DBF and lab export paths do not get the flag; they are probably bounded by size checks instead. A test should pin that a slow table read ends on cancel or at its time limit with an error and no entries.